Two fuzz harnesses each keep a private copy of the same helper, which works out how much of a piecewise-delivered meter answer the serial link takes. The copies can drift apart. There should be one shared definition both harnesses use, so they model the link identically.

Right now this harness and another fuzz harness each define a file-local `taken` in an anonymous namespace. It concatenates pieces and stops at the first piece after which the accumulated answer ends with `MeterAnswer::OK` or `MeterAnswer::Error`. The bodies are identical and only the comments differ slightly. That is a model of the link's behaviour, and if the real rule changes, one copy could be updated and the other forgotten.

The fuzz support module already holds shared helpers in the `Fuzz` namespace, such as `clearFolder` and `fail`. So I'll move the function there as `answerTaken`, declare it in the header with the explanatory comment, and include the meter commands header in the support source for the terminators. Both harnesses then call `Fuzz::answerTaken`. Behaviour stays the same, including an empty list giving an empty answer and pieces after a terminator being dropped. The existing fuzz runs should still pass unchanged.